The playlist page keeps two near-identical move routines, one for moving entries up and one for down, plus a private swap helper. It also has its own private way of telling the user things. We want one move that shifts the selected entries as a block in either direction, and the page's messages going through the shared page-level one. The aim is less duplication with the same behaviour.

Today CPlaylistSetup declares MoveSelectedUp and MoveSelectedDown. Both lean on SwapEntries, which swaps entries `upper` and `upper + 1`, rewrites both rows' names and moves the selection from one row to another. Up and down differ only in direction. So I'll fold them into one MoveSelected(int step), where -1 is up and +1 is down. The button handlers then pass the step, and the swap helper goes away. Its body in the page's source has to move the selected rows one place as a block and keep the selection on them. I still need to check the edges. A block touching the top must not move up, and one touching the last used entry must not move down. A selection split by gaps should keep its order.

The private Tell(const std::string&) duplicates what CPropertyPage now offers, a Tell(const QString&, Prompter::Icon) that goes through the document's prompter. I'll delete the page's copy, so the full-playlist warning has to pass kPlaylistFullText as a QString. Tests should cover moving a single entry up and down, moving a block at either edge, a mixed selection, and that the selection follows the moved entries.